The file-name and file-set test file does not match the project's automatic formatter. The `cases` table in the ReplaceExtension test, and two range-for loops over extension lists in the FileSetTest fixture and the CopyNeedsTheCoreFilesOnly test, are laid out differently from what the formatter produces. Running the formatter therefore rewrites this file, which adds noise to unrelated work and can fail a formatting check. The file should be reformatted to the formatter's output, with no change to what the tests check or how they behave.

The tests themselves are fine. ReplaceExtension walks a constexpr array of Path/Expected pairs, and the file-set tests loop over braced lists of `app::kExt*` constants to write or compare files. The problem is only layout. The case table puts one pair per line, and the two loops break their brace lists in the middle of the initializer. The formatter handles both differently. It packs the short case pairs two per line, aligned in columns. The pair that carries a trailing comment about a period in a folder name stays alone on its line. For each loop, it moves the whole initializer list onto a continuation line after `for (unsigned ext :`, so the list is no longer split.

The simplest and surest fix is to run the formatter on this file and accept what it produces. I won't hand-edit toward some other layout, and I won't add format-off markers, because either would keep the file drifting from the tool. I did think about keeping one case per line by adding trailing comments or restructuring the table. But that is a matter of style taste, not something this task needs, and it would mean changing the code only to steer the formatter.

I need to make sure the tokens don't change. The five cases must stay in the same order with the same strings. Both extension lists must keep the same members in the same order: Occ, Trm, Dir, Hit, Bar, Def in the fixture, and Tex, Rot, Occ, Trm, Dir, Def in the copy test. The comment must stay with its own case. No test is needed beyond the existing suite, which should pass unchanged, and a second formatter run should leave the file untouched. Other files may need the same formatting pass, but that needs a separate look.